The simulator's in-process control functions (reset, useScenario, useScenarioFile, useBuiltinChassis, captureTrace, capturedTrace, clearCapturedTrace, traceToFile, cardState, describeStatusAs) exist twice: once as the public korda_sim.h API and again as public Simulator members, some under other names such as useScenarioText and useBuiltin. I want one definition of each, working directly on the simulator's private state under its lock, so the two layers cannot drift apart and the class exposes only run().

Right now Simulator declares reset, useScenarioText, useScenarioFile, useBuiltin, captureTrace, capturedTrace, clearCapturedTrace, traceToFile, cardState and describeStatusAs as public members. Each one locks mutex_ and touches configured_, install, installText, installFile, configureInProcess or trace_. The korda_sim.h functions then probably just forward to these members, so every control function appears in three places under two sets of names. I drop the members and make the korda_sim.h free functions friends of Simulator. In simulator.cpp each one takes Simulator::instance(), locks sim.mutex_ and does what the member used to do, so the behaviour stays the same. reset still clears configured_, installs an empty Scenario, resets the trace and calls clearDescriptions. I prefer this to keeping the members public and forwarding, because that still splits the API across two names.

For the friend declarations to refer to the namespace-scope functions and not declare new ones, the header has to include korda_sim.h, and the signatures must match exactly. In the same pass I am moving call identity to CallId. Run now asks call.kind().faultable, and parseFault asks the faultable flag of the kind findCall returns, instead of comparing against kErrorCodeToMessage. parseFault first reports an unknown call and then reports "<call> cannot be failed". Tests should check that each control function behaves as before, including the first-caller configuration, and that a fault rule naming KORDA_ErrorCodeToMessage gets the new message.